Amounts in the order windows (the operations catalogue in order mode and the order report) show a decimal point, for example "30.00". The rest of the program writes money as "1 234,50". The same sum looks different from one screen to the next. These fields should use that common format, and users should be able to type amounts back in the same form.

Right now the report window fills its fields with `QString::number(v, 'f', 2)`, and the operations catalogue's price and pay fields (clPrice, payClerk) probably do the same. That is why they show "30.00". Reading a field back already goes through `store::parseMoney`, so the fix is on the display side: `moneyText` should call `store::formatMoney`. The validators also have to change, because each window builds its own. The report's `moneyEdit` takes a pattern with no blanks, and the fee field accepts only a point. A formatted value like "1 234,50" would leave these fields in a state the user cannot edit cleanly. The settings screen has its own `amountEdit`, which already allows blanks and either decimal mark but no limit on decimals. I want one `ui::amountEdit` that covers digits, blanks, "." or ",", an optional minus and a decimal count. Every window then builds its fields from it, and settings keeps only its width tweak.

The fee field still uses `refuseMinus`, so a minus there shows the note rather than being allowed. The tests should pin down the comma output: the first entry (30,00 and 12,00), the recalculation after changing the hours (60,00 and 24,00), and switching technician (45,00). In the report tests, zeroed fields should read "0,00", and the discount and total should update after edits.